The lab settings dialog no longer offers a button to upload earlier tests through the service, so it should not be tested that way. The test suite should describe only the behaviour the dialog still has, with no leftover expectations for the retired button.

The test UploadEarlierTestsAsksTheServiceAndSaysWhenThereIsNone builds TfrmLabSettings with a fourth callback argument, clicks the BtnReconcile button and checks that the callback is called once. It then checks that LblAnswer starts with "未设置" when the callback returns false. It also checks that the button is disabled when no callback is given. With the reconcile feature leaving the dialog, none of this holds any more: the constructor overload, the button and the label are probably all going away. The test would then fail to compile or would look up children that no longer exist.

I am deleting the whole test rather than trimming it. Every assertion in it concerns the reconcile path. The encryption and root-certificate test just above stays as it is. I still need to check the dialog source and its form or layout, in case BtnReconcile, LblAnswer or the extra constructor parameter remain. I also need to search for other callers that pass that callback, such as the main window.